When several identical devices are attached (same VID, PID and interface), the device listing gives no way to tell them apart. Users need the listing to show each device's serial number and USB port. The new --serial and --port options must also reject empty values with a clear message, in both English and Chinese.

Today the message table holds English and Chinese pairs for the listing labels: path, VID, PID and interface. DescribeEntry builds a line from those labels and stops at the interface number, so two dongles of the same model produce lines that differ only in their path. I am adding label pairs for serial and port, and DescribeEntry appends each one only when the entry has it: when hasSerial is set, or when port is not empty. Devices without those values keep their current lines. The Msg enum needs matching entries placed in the same order as the table, and that order probably matters because of kCount.

The new options also need a rejection text. kRejectEmptyArgument already exists, but its wording is about blank tokens in general. An empty --serial or --port is a different mistake, so it gets its own message, kRejectEmptyValue, and ArgumentError::kEmptyValue maps to it. Its flag is true, like kRejectEmptyArgument, so the option name follows the text. Tests should check both languages, and they should cover a missing trailing value as well as an explicit "" value.